The frame loop, the interpreter, the scene and the message windows share a handful of engine flags: wait state, skip state, text mode, run-again, step toggle, and the scene-pending and faded markers. Today each piece keeps its own copy or its own bundle of references, so the state is scattered and some of it is duplicated. I want one shared record that every consumer reads and writes, so the flags cannot drift apart and wiring up a new component stays simple.

Right now CVomBase holds waitState, skipState, textMode, runAgain and stepToggle as loose members. The Interpreter receives them through a StepFlags struct of five references that ScriptRuntime builds field by field. Meanwhile the Interpreter keeps its own scenePending and fadedFlag, and the scene keeps scenePending and faded too, which ResetForScript clears on vom.scene. So the same conceptual flag lives in more than one place. Bundling references also means every caller, the tests and benchmarks included, declares five locals and lists them in the right order. I'll replace this with a single EngineFlags value in a common header. CVomBase owns it, and the Interpreter takes an EngineFlags&. SceneContext probably needs a reference to it too, so the scene's pending and faded state comes from the same record. I'm choosing one owned struct passed by reference over extending StepFlags, because adding references field by field only grows the duplication.

Every caller has to change. ResetForScript, MessagesNow, WindowFade, ScriptRuntime, the interpreter tests and the benchmarks all move to flags.x. The message-window benchmark used to start skipState at 1, so it now has to set kSkipAllowed explicitly. The default values of the record still need a look. The existing tests already cover waitState after wait and pause and the skip behaviour; they should keep passing unchanged through flags.